Raising the store's epoch can stall behind readers. Today it takes the labels lock exclusively while a long walk or count holds it shared. That happens both to move the node counts forward and to prune old label images, so a writer publishing a new epoch waits on every open reader. Raising the epoch should never block on readers. Pruning that cannot run now should wait for a later raise. The visible counts must stay correct while they change concurrently.

Right now `prune_label_versions` takes `labels_lock_` with a plain unique lock, so it blocks until every reader holding the labels shared lets go. Pruning is best-effort housekeeping called after the epoch is raised. A later raise can simply try again, so a try-lock that returns early when the lock is taken is enough. The retained images only build up a little more, and the existing pass heuristic (few kept, oldest reader moved, or count doubled) still decides when a full pass is worth it. I keep this separate from the wait-or-defer logic that reclaim gets, because pruning label images has no list-walking cost that forces it to run.

The other half is the counts. Once catching up to an epoch no longer holds the labels lock exclusively, and only holds the maps shared when records need a second look, `node_counts_` needs its own `counts_mutex_`. In this file `add_label` and `remove_label` call `group_changed_at` while writing labels. Without the mutex they could race a concurrent `advance` running under shared locks. So I wrap those calls in a scoped guard. It stays narrow, covering only that call and not `note_label_change`, which probably takes the same mutex itself through `note_node_state`, and a non-recursive mutex would deadlock.

Tests should pin down two things. First, raising the epoch while a reader holds the labels shared returns without waiting, and a later raise prunes the images. Second, counts stay exact when labels are added and removed while the epoch advances concurrently.